Everything the program shows or prints about the back face of a sheet calls it "зворот". That covers print job titles, the journal and its tooltips, questions asked before a reprint, test-sheet labels and scan errors. Users want it called "задня частина" instead, and it should read the same everywhere, including plural and lowercase uses. Today the word is spelled out separately in several places, so a rename easily leaves one of them behind. The journal window tests should also choose their printer in the way the window now expects.

Today each place builds the face word on its own with the same ternary: `side == bsBack ? "зворот" : "розворот"`. That happens in `PrintTexts::FaceTitle`, `JournalTexts::Face`, `TestSheetFaceLabel`, and a plural "звороти"/"розвороти" form in `NoUnprinted`. The scan error in `FaceUnclear` has the word inline. Renaming means editing all of them, and one copy would probably be missed. So I route the word through one small place, `FaceNames::Name` and `FaceNames::Plural`, and have every caller use it. Editing each literal in place would fix today's wording but would leave the same scattering for the next rename.

The capitalised tooltip form, "Задня частина: надруковано", probably comes from capitalising the first letter of `JournalTexts::Face`. That capitalisation still needs a look, because "задня частина" is two words and only the first should change. The spread side stays "розворот". `FaceUnclear` is a whole sentence, so I edit its text directly.

In this test file I update the expectations for the new wording. The title suffix becomes "., задня частина" and the tooltips become "Задня частина: надруковано". The lost-store window test now picks its printer with `w.window.UsePrinter(cups.queue())` rather than setting the name on `Printer()` directly, to match the window's printer API. The tests should pin down that every surface agrees: job title, journal tooltip, prompt text, test-sheet label and the journal CLI output.